The mission reader's exit status and its standard error do not agree today. A resource that cannot be decoded is only mentioned on standard output, and the run still exits 0, even though the decoded export lacks that resource. Argument errors appear only on standard output. A file that is not a mission file is not reported on standard error. I want a rule that holds for every run: standard error is empty exactly when the status is 0, and each problem is named there, with the mission file it came from. Scripts can then rely on the status and on the error stream.

Right now the reader prints "Resource cbmp_0 at offset 16 could not be decoded and is kept raw: …" on standard output, standard error stays empty and the status is 0. The test that covers this says nothing is lost because the resource is kept raw. That holds for the raw export only. The decoded export silently leaves out the resource, so the status misleads. The argument errors ("you exceed the limit of two input Mission files", "-i needs a value after it", "only two inputs are allowed not three more") are asserted only on standard output. For a missing file plus a junk file, the tests expect only the "Cannot open" line on standard error, so the junk file goes unremarked.

I want one invariant: status 0 if and only if standard error is empty. Adding that assertion to each test would be easy to forget in the next one. So I am putting it inside the fixture's run helper, which already collects the status, standard output and standard error. Every existing and future run then checks it with a message that shows the status and the error text. The existing expectations change to match. The kept-raw line moves to standard error, prefixed with the quoted file name, reads "resource cbmp_0 at offset 16 …", and gives status 1. The input-error lines stay on standard output and are also written to standard error. The junk file gets its own line saying it does not begin with a CTRL chunk. The unread-case table's "ScanEndedEarly" row now expects the limit message on standard error too.

One fixed example does not show that every decoder reports damage, so I want a parameterised test over the built-in sample. For each resource with data, in both byte orders, I overwrite the first four bytes of its data with 0xFF. I do the same for the music, whose reported offset is the first MSIC chunk, eight bytes before its data. I run a decoded export of the whole sample as a reference and then one of the damaged copy. Either the status is 0 and the exported file list matches the reference, or a standard-error line beginning with "\"d.mis\": resource " names the resource's offset. Either way the status must be 0 or 1. The point is that no resource drops out of the export without a word.

A second, coarser test feeds copies whose resource-type bytes are flipped, and copies cut at each eighth of the file. Flipping the type can drop whole sections of the map, and cutting the file leaves a short read. For these I only check that the status is 0 or 1. The stderr invariant is already enforced by the run helper.

There is one more edge case: standard output closed with ">&-". The first write to it must fail with its own reason, "Cannot write standard output: Bad file descriptor", and the status must be 1. This must also hold under a file-size limit of 8 KiB, where file writes fail first, and a stale error from those writes must not be reported in place of the real one. With the limit, other lines may come first, so I compare only the tail of standard error. Without the limit, that line must be the whole of standard error. Because fd 1 is free, a file the reader opens may take that number. So I also check that no exported file contains the "is a valid" banner.

The new tests need std::optional for the limit and std::fill from the algorithm header. They also rely on ChildProcess with a closed-descriptor entry and on Restrictions with fileSizeLimit. I still need to check that the support code provides both. The container's own tests now check the quoted-file prefix and its reading state, so the command-line strings here have to match them exactly.